The saved report's summary CSV should list the boxes of the カウント page group by group (接続, 要求(GET), 受信(POST), 解析), each under a caption that makes sense on its own row. Today the two favicon boxes are captioned for the window, which shows them as a pair on one row: one is labelled just "/" and the other "favicon IE-総数". In a CSV those captions are meaningless or misleading. The page and group names, the raw-log pane name and the chart captions are also typed separately in the window and report code, so the two can drift apart. They should come from one shared layout description.

The layout header already describes the panes (kPanes, with NamaLog last) and the 35 summary boxes (kBoxes), each with a name, a group path such as "カウント > 解析", a label, a slot and the value it holds. Everything else is still hard-coded elsewhere. The window builds the カウント page with literal "カウント" and group titles. It passes image names and chart captions as loose strings into buildResultPage and chartPage. The report record keeps its own kRawLog = "NamaLog" and writes the amount into the literal "Edit34". The report can only take the favicon captions from label, and those are "/" and "favicon IE-総数".

I can't just change those two labels. The window uses boxes[0]->label as the row caption and boxes[1]->label as the separator between the pair, and it asserts that boxes[1]->label == "/". So a box needs a second, optional caption for when it is listed on its own. I'll add an ownLabel member to BoxInfo, defaulted to empty so the other 33 initializers stay as they are. A constexpr helper ownLabel(box) returns it, or falls back to label. Edit33 gets "favicon 総数" and Edit31 gets "favicon IE". The window keeps using label and the report uses the helper.

For the page structure, I'll put kCountPage and kCountGroups (接続, 要求(GET), 受信(POST), 解析) in the header. The report can then walk boxesOf(page + " > " + group) in a fixed order, and the window can build its group boxes from the same names. boxesOf sorts by slot, so in 解析 the IE box (slot 0) comes before the total (slot 1). The expected rows must follow that order. The three charts become a ChartInfo table (image, path, caption, series). buildResultPage can then drop its image and caption parameters and find its chart with chartAt(path), which returns nullptr for pages without one. The series names are ASCII because they double as CSV column names ("connections", "gets", "posts"). kRawLogPane is taken from kPanes.back().name. This ties it to NamaLog staying the last pane, and I'll note that assumption in a comment. The report record should use boxFor(BoxValue::Transfer) instead of "Edit34".

Other code has to follow. The window's constructor and buildResultPage/chartPage signatures change. The count page takes its titles from kCountPage and kCountGroups, with kCountGroups[3] as the 解析 group. The report record swaps its private constant for kRawLogPane. The CSV summary writer probably needs to emit the カウント groups using ownLabel. I still need to look at how it attaches the byte unit to the 転送量 row.

The test should pin down the tail of the summary CSV. There should be exactly the 19 カウント rows, in group order, each with three columns. The favicon rows should read "favicon IE" and then "favicon 総数", never "/". The last row should stay 解析 / 転送量(byte) / 300. The hourly CSV header should still match the chart series names.